Today every return to the menu reopens the question database and drops the old connection, even when the same file is still there. Each return should still show current marks and memos, but the connection should stay open while the file is unchanged. The question windows should read the options and binding through a narrow interface rather than the menu's public controls.

Right now Form_Load, which every window calls on the way back to the menu, opens the database from scratch each time. It releases the old connection and sets, refills the buttons, restores the options and empties the keyword box. Adodc1 is the binding source for every question-side window. The controls are public so that the question windows can read options mid-run and bind through Adodc1. The trouble is that reconnecting on every return does work that isn't needed, and it couples each question window to the menu's widgets. What actually has to be fresh is the question sets, so marks and memos are up to date. The connection can stay open as long as the same database file is still there.

The catch is the case where the file changes or disappears. Then the menu has to open a new connection, so I need to check how it detects that. For the coupling, I'm giving the question windows a seam in main/MenuSeam.h. menuOptions() hands over the options as a value and menuBinding() gives the binding. The controls stay public only for the menu's own files and tests. Every question window that touches menu controls directly probably needs moving onto the seam. Tests should pin down three things. Sets are reread on each Form_Load, so a changed mark shows up. The connection is reused while the file is unchanged. A different file triggers a reconnect.